The default document fills placeholders with values taken from the client's request headers, and those values land in the HTML exactly as sent. Characters like angle brackets or ampersands are treated as markup and can change or break the page. Header-derived values should appear as plain visible text.

In substituteDefaultDocument, the placeholder callback resolves CloudName first. It then walks the HeaderVariable list and returns the first value whose name matches case-insensitively. That value goes straight into the page, so anything the client put in a header becomes part of the document's markup rather than its text. The fix belongs at the point of substitution. That is where we know the value came from the request and that the target is HTML. I will pass v.value through htmlEscape from the platform text html header. It appears to return UTF-8 bytes, so I convert with QString::fromUtf8.

I would rather not escape the whole page after substitution, because the template itself is deliberate markup. I would also rather not sanitise when the variables are collected, because other consumers may need the raw value. CloudName is a separate source and deserves its own look. A test should feed a header value containing <, >, & and quotes and check that they come out as entities. It should also check that plain values and case-insensitive lookup still work.